When the window divides its width, the camera list is squeezed to its smallest size. Long camera names then get cut off or need sideways scrolling. The list should be just wide enough to show its longest row, and no wider. The picture and the parameter tabs share the rest as before.

Today giveTabsRoom takes the total of the three splitter sizes and gives the camera list ui->layoutWidget->minimumSizeHint().width(). The label gets its minimumWidth. The tabs get the table's preferred width plus its surroundings, capped at what is free. The minimum size hint says nothing about how long the item texts are, so a long camera name ends up behind a horizontal scrollbar. I want the list's width to follow its rows: the widest item sizeHint among listWidget's items. To that I add whatever the layout widget puts around the list's viewport, measured as layoutWidget's width minus the viewport's width. This is the same trick already used for aroundTable with the tab widget.

I keep the old minimum as a floor with qMax, so an empty or narrow list never drops below what the layout needs. One edge case: an item without an explicit size hint probably reports an invalid size, which is -1 wide. The max then ignores it, and the list falls back to the floor. It is worth checking whether the items set their hints, or whether I should measure the text instead. If the widgets are not laid out yet, the measured surround may be off. A test should check that the longest name fits with no horizontal scrollbar, that the list gets no extra slack, and that the tabs still come out capped by the free space.